Store error messages are in Persian, but when they mention a Latin name such as a table name, a column name or the engine's own word, that name is dropped into right-to-left text as is. Its letters and the punctuation around it can come out in the wrong order. Such names should be set off so they keep their own reading order. The tests should insist on this.

Today checkMessage confirms that a message contains the name it is about. It also confirms that the message uses only Arabic yeh and keheh, by rejecting U+06CC and U+0643. It never checks how a Latin name sits inside the Persian sentence. The message builders probably insert table and column names bare, so the bidi algorithm can reorder them. I plan to add a shownName helper next to shown in the errors header and route those names through it. The builders in storeerrors.cpp then need a look to make sure each one uses it.

In the test I check this only when mustName starts with a Latin-script character, so Persian or empty names keep passing as before. I accept either common::isolate(mustName) or a plain FSI…PDI wrap, U+2068 and U+2069, around the name. That way the test pins down the isolation itself and not one helper's exact output. The test then also needs bidi.h.